Switching the plugin's "Bypass" parameter off drops the reported latency to zero, and switching it back on restores it. The host then shifts the track's timing at every switch, so the user hears a jump. I want "Bypass" off to behave like the host's own bypass: the output is the input delayed by the same latency, with the same short crossfade both ways. The reported latency should depend only on sample rate and oversampling. Nothing should be replayed or lost around a switch. Playback that starts with "Bypass" off should start with the dry input, not a fade.

Today the processor listens to the "Bypass" parameter through parameterChanged, comparing the id with bypassId. It also polls bypassParameter at the top of process, and in prepareToPlay, after the chain's leaves are prepared. Each of these calls followBypass. When the effect is on, followBypass reports latencyFor(sampleRate, lookAheadSeconds) plus the chain's oversampling latency. When it is off, it reports 0, and its comment says the graph is skipped. The host's own bypass is handled separately. writeInputHistory keeps a ring of recent input, and mixHostBypass crossfades the chain's output toward that input, read back by the latency, stepping hostBypassWeight by hostBypassStep over hostBypassFadeSeconds.

The cause of the jump is the latency change itself. Every toggle of "Bypass" makes the host recompensate, so audio shifts by hundreds of samples. There is also a second problem. Material sitting in the look-ahead at the moment of the switch is either dropped or heard again when the effect resumes. The host-bypass path already avoids both problems: it keeps one latency and keeps the graph running unheard. I'll reuse that path rather than build a second mechanism. I considered keeping the zero-latency path and fading across the jump, but a host compensation change can't be smoothed from inside the plugin. So the latency has to stay fixed.

The plan has three parts. First, followBypass becomes followLatency, which takes no argument and always reports look-ahead plus oversampling delay. Second, an effectOn() helper reads bypassParameter, treating a missing parameter as on. Third, process computes bypassed as hostBypassed or not effectOn(), and hands that to a renamed mixBypass. The weight, step and fade constant lose their "host" prefix, and the public constant becomes bypassFadeSeconds. The "Bypass" listener is no longer needed. The "Oversampling" listener matters more now, because an oversampling change alters the filter delay and hosts should hear of it at once. So parameterChanged compares against a prebuilt oversamplingId. I keep the comparison free of string construction, since hosts may call it on the audio thread. The poll in process stays, as followLatency, for wrappers that never notify.

Edge cases need care. If playback starts with "Bypass" already off, bypassWeight begins at 0 and the first block fades from the effect to the dry input. So prepareToPlay should set bypassWeight to 1 when the effect is off, and to 0 otherwise. The history length already covers the largest oversampling latency plus the block size, so no change is needed there. I also need to check that the chain no longer skips the graph when "Bypass" is off. If it still does, the effect would resume with stale state and the replay test would fail. That is probably in the chain and needs a look.

The header comments must follow: processBlockBypassed's description, the new helpers, and the member renames. Any other code using hostBypassFadeSeconds must be renamed too, and the tests that referenced it need a look.

The tests should pin down several things. In the processor tests, BypassSwitchesLatency becomes a test that "Bypass" keeps 240 samples at 48 kHz. A prepare while bypassed should follow the rate to 220 at 44.1 kHz. Only the exact id "Oversampling" should reach parameterChanged's latency path, not "oversampling", "Bypass" or "Mix". The bypassed path should be the input delayed by the latency, sample for sample, across rates and oversampling choices. In the transition tests, the impulse case gains a "Bypass off" path. A new test puts an impulse in the look-ahead, switches "Bypass" off, then back on long after, with oversampling factors 1 and 4. It checks the impulse is heard exactly once, at 100 plus the latency. The sine test should cover both bypasses entering and leaving seamlessly.